Name searches over sales headers don't find records when the user types the name without accents or in different case. For example, "garcia" should match "García". Every Denominacion search should match regardless of accents and letter case, so users don't have to type names exactly as stored.

In ConsultaCabVentas, the "Denominación" branch filters with "where CV.Denominacion containing" on the user's text. In Firebird, CONTAINING already ignores case, but accent handling follows the column's collation. So "Garcia" probably won't match "García", and that is the complaint. I could normalise the search text on the client with something like Ascii(), which the Cualquiera search already uses for Codigo. That only strips accents from the input, though, not from the stored value. A per-query COLLATE ES_ES_CI_AI compares both sides case- and accent-insensitively, and it leaves the schema and other queries alone.

Every Denominacion "containing" filter across the search definitions needs the same collate clause: articles, prices, purchase and sales orders, models, purchases, transfers and client references. The Matrícula branch and the other fields keep their current behaviour. A test should check that an unaccented, lower-case query returns an accented, mixed-case Denominacion within the chosen Periodo. It should also check that the ordering by Periodo, FechaFra is unchanged. The collation probably needs the column's character set to support ES_ES_CI_AI, and that is worth confirming.